Today the engine is one large object. The data check and repair passes reach into its internals as friends. Looking up the memo file is also an engine member, so every step that reads the header or memo state depends on the whole engine. I want the open table's state kept apart from the per-pass context, so the passes work only with what they need. The memo behaviour must stay the same.

PrepareMemoFile is currently an Engine member. It resets memo_ and returns early when memo pointers are not checked, no file is open, the header is fatal, the operation is not a data pass, or the table has no memo field. Otherwise it finds the memo file, using MemoTableName when that is set and CurFileName when it is not, together with the header's version byte. If nothing is found it adds the "MemoUnchecked" line. The step runs after the header check, so it belongs with the header check. I am moving it onto HeaderCheck, which holds the open table and the pass context. It will read the settings, names, opener, catalogue and AddLine from the context, and the memo, header, fields and open state from the table. This file then no longer needs Engine.h.

The guard conditions and the fallback from the memo table name to the table name must stay exactly as they are. Repair depends on this: it sets the memo table name to the remembered table during the header check of the source it reads records from, which may be the backup copy. The Engine callers, RepairPass and DataCheckPass, all switch to the new holders at the same time. Tests should check three things. A table with memo fields whose memo file is missing reports MemoUnchecked once. Turning memo pointer checks off skips the lookup. A repair still looks the memo file up under the original table's name.